The program finds its artwork, editor icons, default document, spelling dictionaries, word database, font and translations through paths written as "./…" relative to the working directory. These are scattered across the player, editor, skin, spelling and phonetic code. Started from any other directory, it silently loses its icons, font, translations and dictionaries. The skin settings are already read next to the executable, so the program is not even consistent with itself. Every location should be resolved the same way, from one place, whatever the working directory. The run-tree test should prove that each named location the build provides actually exists.

Today each consumer builds its own path. TextEdit keeps an `rsrcPath` of "./skin/default/images/win" and returns "./skin/default/vorlynplayer.txt" as its default document. `main` loads "./font/mensch.ttf" and "./translations/app_" plus the locale name. Vk and QSkinObject load "./skin/default/images/vorlynplayer.png", and QScreenWidget loads its two images the same way. SpellingEngine prefixes "./spell/dict/", and PhoneticDialog quotes "./dict/words.db" in its error text. All of these depend on the working directory. Only `loadSkinSettings` uses `QCoreApplication::applicationDirPath()`, and only for skin.dat. The run-tree test repeats the same "./font" and "./translations/" strings, so it passes only because it runs from the right directory.

I want a single `AppPaths` namespace in `paths/apppaths.h` that names every location: `programDir`, `skinSettings`, `skinImage(name)`, `editorImages`, `defaultDocument`, `font`, `translation(locale)`, `spellDictionary(language)`, `userDictionary` and `wordDatabase`. Every consumer then calls it. I could put `applicationDirPath()` into each call site, but that keeps the layout knowledge scattered. The test could then no longer check the same paths the program uses, and it needs to.

A few details need care. `editorImages()` returns a folder and callers append the image name, as they did with `rsrcPath`. The test therefore appends "/filenew.png" itself. `spellDictionary` gives a base path without an extension, so the test checks both ".aff" and ".dic" for en_US and en_GB. The user word list is the learner's own file and may not exist yet, so the test checks only its containing folder. The spell check now passes `AppPaths::userDictionary()` where it used `SpellingEngine::UserDictionary`. That constant probably goes, and its other users need a look. `translation()` takes a locale name, while the test derives names from .ts files like app_zh_CN.ts. I take the part after the first underscore so the test asks for exactly what `main` would ask for. `loadSkinSettings` keeps an `appDir` variable, now from `programDir()`. I still need to check how "skin/template.svg" is resolved against it.

The test should pin down that the artwork, an editor image, the default document, each dictionary file, the user word list folder and the word database all exist through `AppPaths`. It should report the missing path by name. The font test should load through `AppPaths::font()` and find the licence beside it. The translation test should load each .qm through `AppPaths::translation`. Once those locations are resolved from the program's directory rather than the working directory, the test also covers that.